When a help page is generated it is written straight over the old file. If the disk fills partway through, the page is left cut off. If a link sits at the page's path, the write goes through to wherever the link points. Files that already go through the rewrite service keep their old version after a short write, but only because each caller carries its own success flag, and that is easy to get wrong. Every rewritten file, generated pages included, should stay whole and in place unless its new version was written completely.

In this file, each rewrite keeps a local `ok` integer and routes every line through the small `WriteTo` helper, which clears `ok` when `FileWriteLineTo` falls short. `FinishRewrite` then commits only when `ok` is still set. Otherwise it closes the target number and returns `Rewrite::Failed`. `WriteJournal` repeats the same pattern inline. `LinkPage`, `UpdateIncludeList` and `AddKeywordLine` all pass their flag down to `FinishRewrite`. This works, but the protection lives in each caller. Any site that forgets the flag, or writes one line with a bare `FileWriteLineTo`, would commit a cut-off file without anyone noticing.

The page writer in the other file is worse. It uses `FileCreate` on the real path, so the old page is truncated before the first line goes out. It does collect `ok` and report failure, but by then the damage is done. A link at that path is also followed rather than replaced. The rewrite service already handles both problems for the files here, so the page writer should go through it too.

If I moved the page writer over with the current design, it would need its own `ok` flag again. I would rather have the service remember a short write on the number it opened with `RewriteBegin`, and have `RewriteCommit` refuse to put the new version in place when that happened. The rewrite service itself needs that change. It must record the failure per file number, reset it on each `RewriteBegin`, and on a failed commit close the number and leave no half-written temporary file behind. That last part needs a look, because the old failure path here only closed the target. I am not sure what became of its temporary file.

With that in place, the callers here become plain. The `ok` variables and the `WriteTo` helper go away, and writes are bare `FileWriteLineTo` calls. `FinishRewrite` just closes the backup and returns whatever `RewriteCommit` says. The comment moves there to state that a short write fails the commit. `WriteJournal` commits directly the same way. The page writer switches to `RewriteBegin(1, name, PathFolderPart(name))` and returns 1 only when `RewriteCommit` returns `Rewrite::Done`. Its line splitting on CRLF stays as it is. I still need to check for other `FileWriteLineTo` callers that reach a rewrite number and still test the return value themselves. Those can be simplified too, or left alone, since the value is still returned.

There are a few edge cases. A page name with no folder part gives `PathFolderPart` an empty result, and `RewriteBegin` has to cope with that the way it does for other callers. A failed `RewriteBegin` should still report 0 without creating anything. In `UpdateIncludeList` several lines are written in a row after the marker. A short write on any one of them must fail the whole rewrite, not just the lines that follow. A failure flag that sticks until commit gives exactly that.

Tests should simulate a write that falls short partway through each rewrite: a linked page, the include list, a keyword line, the journal and a generated HTML page. In every case the commit should report failure, the target should keep its old bytes exactly, and no temporary file should remain. A separate test should put a link at a page's path and confirm that the link is replaced while its target is untouched. A successful run should produce the same content as before. A fresh `RewriteBegin` after a failure should start with a clean flag.